When a file we export is read back in, the families do not come out as they went in. A couple marked not married is exported with the date "(Not Married)", but the import does not recognise that phrase as not married. Families that only group brothers and sisters, with no parents recorded, come back with an "unknown" marriage date they never had. Export and import should round-trip cleanly.

Today isNotMarried only matches the bare words "Not Married", ignoring case, yet the export writes the phrase in brackets, so on import that text falls through to the date branch and is treated as a real marriage date. I'll have the check strip one pair of enclosing parentheses, only when the string is at least two characters and starts with '(' and ends with ')', before the case-insensitive compare, working on a QStringView so nothing is copied. That keeps plain "Not Married" working and adds the bracketed form. In parseFamily, the date passed to storeDate is a local `date` that is probably already cleaned; I'll hand storeDate the untouched g[e->date].rest instead so it sees the text as written and does its own handling and change-counting. That handling of raw text still needs a look.

The other problem: parseFamily stores kUnknown whenever the date field is empty, which is right for real couples but gives sibling-only families a marriage date. Rather than threading husband and wife into parseFamily, I'll fix it in keepFamilies, where the Marriage record already has Husband and Wife: when both are 0 and the trimmed MarriedDate equals kUnknown, the kept detail gets an empty date. Tests should cover "(not married)" in mixed case, "()" and a lone "(", and a parentless family keeping no date while a one-parent family still gets kUnknown.